Growing a rendered text mask for outlines and halos is too slow, and it gets much worse as the radius goes up. Every output pixel does the full kernel's worth of work and recomputes distances, even though most of a text mask is empty. We want `Grow` to be substantially faster on typical text masks. The output must stay the same: same dimensions, the same soft anti-aliased edge, and the same maximum-based combining. That way outlines and halos render unchanged.

Right now `Grow` visits every pixel of the enlarged output. For each one it loops over the whole (2r+1)² neighbourhood, calls `std::hypot` for every offset, skips offsets beyond `radius + 0.5f`, and keeps the maximum of `mask.At(...) * edge`. So the distance and weight math is repeated for every output pixel, and the sampling is paid for even where the source is blank, which is most of a text mask. My plan has two parts. First, compute the kernel once as a list of taps, each an offset plus its `Clamp01(radius + 0.5f - dist)` weight. Second, invert the loop: walk the source pixels, skip any with alpha <= 0, and max-spread `a * weight` into the output. I am not making a separable pass, because a max over a circular kernel does not split into rows and columns. I also want to keep `hypot` out of the hot path, and the shape helpers in another file get the same plain sqrt treatment.

The scatter gives the same result as the gather because the tap set is symmetric: each weight depends only on dx² + dy². Skipping zero pixels is harmless because the output starts at zero and the weights are nonnegative. The output is (width + 2r) by (height + 2r), so every write index x + r + dx stays in bounds without a check. A tap right at `radius + 0.5f` has weight zero, which does no harm. A test should compare the output with a brute-force gather reference. It should cover radius 0, fractional radii, an empty mask, and ink touching the mask border. For non-integer offsets, sqrt may differ from hypot in the last bit, so the comparison should allow a tiny tolerance.